The grid's balloon tooltip ignores its own timing settings. When the pointer rests over a cell, the balloon appears on the generic hover notification instead of after the configured InitialDelay. Moving straight from one balloon to a neighbouring cell does not use the shorter ReshowDelay either. Users who set these delays to slow the balloon down, or to make it snappier while browsing cells, see no effect. The balloon should wait for InitialDelay of rest before it appears, and ReshowDelay when a balloon was just showing. It should stay put while the pointer remains over its cell, and no late balloon should appear after the pointer leaves the grid.

Today `HintMessage` shows the balloon from the `WM_MOUSEHOVER` case by calling `ShowBalloonAt` with the message's coordinates. `CreateBalloonTooltip` already passes `InitialDelay`, `ReshowDelay` and `AutoHideDelay` to the window through `SetDelays`, and the window stores them in `FInitial`, `FReshow` and `FAutoHide`. Only the auto-hide value visibly drives anything, through `FHideTimer`. The timing of the show comes from whatever hover time produced `WM_MOUSEHOVER`, probably the system default. So the two show delays are accepted and then dropped.

The fix is to own the waiting in the balloon window, next to the hide timer it already has. I'll add a second `TTimer`, `FShowTimer`, created disabled in the constructor. `WaitToShow(At, Reshow)` records the point, restarts the timer with `FReshow` or `FInitial`, and on expiry disables itself and calls an `OnShowDue` callback. The grid sets that callback to `ShowBalloonAt`, so the layout and content code stays where it is. Keeping the timer in the window rather than the grid mirrors `FHideTimer`, and it lets a test reach it through a `ShowTimer()` accessor. I'm not trying to tune the hover time per message. That would still be one delay and could not tell the initial case from the reshow case.

The trigger moves to `WM_MOUSEMOVE`, because the pointer has to rest: every move restarts the countdown. I must not restart it while a shown balloon sits over the cell the pointer is still on, or the balloon would flicker away on tiny moves. So when the balloon is visible and `MouseCoord` maps to the same cell, I leave it alone. The column is compared via `RealColIndex` against `FBalloonCol`, and the row against `FBalloonRow`. In every other case I hide the balloon and call `WaitToShow`. That covers no balloon shown, a different cell, or `cell.X < 0` (off the cells). The reshow flag is simply whether a balloon was visible at that moment, which gives the short delay when sliding from cell to cell. The interval gets `std::max(1, …)` so a delay of zero still fires rather than leaving a zero-interval timer. The existing cell-hint handling in the same case stays after this block, untouched.

Leaving the grid needs `CancelShow()` in `CMMouseLeave` before `Hide()`. Otherwise a pending timer would pop a balloon up after the pointer is gone. The header needs `<functional>` for the `std::function` callback, plus the new members `FShowTimer` and `FShowAt`.

The test should set distinct delays, say 900 for initial and 40 for reshow. After a move onto one cell, the balloon must not be visible yet and the show timer's interval must be 900. Firing the timer then shows the balloon with that cell's text. Moving to a second cell must hide the balloon and arm the timer with 40, and firing shows the second cell's text. The hint text stays empty throughout since hints are off. After `MouseLeave`, the balloon is hidden and the show timer is disabled.